The status line shows open connections and held messages, but not how many devices are reported absent or were refused lately. An operator has to open the devices window to learn that anything is wrong. Both counts should appear with the other status figures and be readable from the UI thread.

Separately, every received frame currently causes a device's "last heard" time to be written to the store. That write costs more than handling the frame itself. Since the value is only displayed, saving it about once a minute is enough. It would also help to know what the periodic checks cost, both how many have run and how long they took.

At present, `heard()` calls `markChanged(state, false)` on every frame from a device that was not absent. That queues the state in `heardChanges`, and `flushHeard()` passes it to the store on every check. The restore path is durable and has to stay as it is. The ordinary path does not need to persist each time. I'll keep a per-device `heardKeptAt` and only call `markChanged` when `lastHeardAt` has moved at least `kHeardKeptStepMs` past the last value handed on. Otherwise I'll just update `known` in memory, so supervision and the window still see the current time. A device with no entry reads as 0, so its first frame is probably always kept. `forget()` must clear the entry as well, or a re-added device would wait out a stale step. After a restart the stored time can lag by up to a step. That is acceptable because the value is only shown, and absence periods are counted from start.

For the counts, the UI thread cannot walk `known` or `refusals`, because those belong to the network thread. So in each check, right after `commit()`, I'll count `absenceReported` states and the size of `refusals` into atomics. The figures are then as of the last check and are read without locking. The server and the network thread forward them, the latter under `serverMutex` and returning 0 when there is no server. `showStatus()` then passes them to the window. I'll also wrap the check body in a timer and accumulate its count and microseconds into atomics.

Tests should cover these cases:
- Frames within one step produce a single store write, and one at or past the step produces another.
- A restore is always written.
- After `forget()`, the next frame is written again.
- The published counts are zero before the first check and then match the absent and refused devices.